Several sources, including the registry-import tests, do not match what the project's formatter produces. Some lines run past the column limit, such as the `ReadPacked` calls wrapping `GetPrinterA`. Short loop bodies sit on their own line where the style keeps them inline. Because of this, every formatter run churns unrelated lines, and reviews fill with whitespace noise. The wanted outcome is that these files, along with the driver tests, enumeration tests, driver command and public headers, match the formatter's output exactly. Behaviour must not change at all, so later diffs show only real edits.

In this test file, two tests assign `record` from a `ReadPacked` call with a lambda over `GetPrinterA(printer.get(), 2, ...)`, and each of those statements sits on one line that is too long for the style. The dependent-files loop in the local-printer test is the opposite case. It splits a `for` over the null-separated `pDependentFiles` list from its single `emplace_back` body. The configured style keeps such a short body on the same line, and keeping it there still fits.

The same mismatch shows up elsewhere in the tree. The driver and enumeration tests have long `ReadPacked` calls and split loops. The driver command has single-statement `if`s that return early. The header prototypes `GetPrinterDriverA` and `RegCreateKeyExA` are wrapped at the wrong column, and the `KEY_ALL_ACCESS` macro's continuation backslashes are misaligned. Fixing only this file would leave the others noisy, so I plan to run the formatter over every affected file rather than hand-edit lines here and there.

The one thing to watch is that the change stays purely lexical. Line breaks inside the lambdas, argument lists and the macro must not alter tokens. The macro continuations in particular must stay intact, with each backslash still ending its line. Joining `for` and `if` bodies onto one line also does not change which statement they govern, because each body is a single statement. No new test is needed. The existing tests for printer records, driver records and enumeration should build and pass unchanged. A formatter check over the tree should then report no further differences.